Working with a run store on S3 through s3fs costs more requests and more waiting than it should. Listing a directory with nothing under it makes s3fs list the parent as well. A scan waits for every type directory's listing before it handles the first one. It also raises errors from directories it never needed to reach. Listing all runs reads files one directory after another. We want fewer requests, listings handed over as each arrives, and reads overlapped across directories. The S3 file system the user configured must stay as they set it up.

Today list_afresh builds one s3fs _ls coroutine per key, with detail and refresh on. It submits them all to the file system's loop through run_coroutine_threadsafe, then calls result() on each in order and collects every listing before returning. The submission is already concurrent, so the cost is elsewhere. _ls on a prefix with nothing under it goes on to list the parent, which is an extra request for every empty directory. Because the whole vector is collected first, a scan that stops at its first directory still waits for every later listing. Any later listing's error still raises, even though the caller never needed that directory.

I'll go one level down to _lsdir with refresh=True. It answers a prefix in one request, a page at a time, and gives an empty list when nothing is there. Keys get their trailing "/" stripped first, as s3fs's ls would take them. The interface changes from returning a vector to list_each, which takes a visitor. Each pending future is taken in key order through unless_not_found_at, so an absent directory still comes back null. Iteration ends as soon as the visitor returns true. Nothing after that point is waited for, and nothing after it raises. Starting is split out into start_listings so the backend can start listings and reads and take them later through taken().

Dropping _ls would lose one behaviour: finding that the root is itself an object. So list_root lists the root once, and only when that listing is empty does it ask for the object. I use a single head_object rather than re-listing the parent, because the parent listing is exactly the cost I'm removing. From the answer I build the same name/type/size details the parent listing would have given. A key that is only a bucket can never be an object, so the HEAD is skipped there. s3fs's ls treats a store error in that parent lookup as "no object", so an OSError from the HEAD maps to null. Any other error still propagates.

Reads go through s3fs's own _cat_file on the loop with max_concurrency=1. That keeps each read a single GET while keeping s3fs's retries and error translation. How many reads to keep in flight depends on the client's connection pool. I don't want to set max_pool_connections: the file system, session and config belong to the user. So I read it from s3.meta.config and take twice that value, which keeps every connection busy and queues the next requests behind it. If the attribute is missing, I fall back to botocore's 10. I do the same when the value is not an int, not positive, or overflows, clearing the error in that case. Any error other than AttributeError while reading the attribute still raises.

The rest has to follow. The backend's files_in and scan move onto list_each. A new read_scan starts reads ahead across directories when reads_at_once is non-zero, and falls back to listing then read_each when it is zero. first_in_type_directories serves the lookup by ID. The listing code in the caller switches from scan-plus-read_files to read_scan. The file header comment needs updating to say listings are single requests and that the ID lookup lists everything at once. Other request implementations probably need list_root, list_each, start_listings, start_read and reads_at_once too, with zero for reads_at_once where reads can't be started without waiting.

Tests should pin down these behaviours. An empty directory costs one list request and no parent listing. A root that is an object is still found through the HEAD, while a bucket-only root is not. A HEAD that fails with OSError reads as absent. A scan that stops at the first directory never raises a later directory's error. Listings reach the visitor in key order. reads_at_once returns 20 by default and twice a configured max_pool_connections otherwise. The user's config is left unchanged.